After winning an attack, the player picks a follow-up: plunder, colony attempt, extermination attempt, or spare. Today these effects exist only inside the interactive attack screen, so they cannot be issued as orders, checked beforehand, or exercised without the menus. The follow-ups, and the settling of a new colony, should be available as game rules the order path can run, with the same effects as the screen gives.

The attack screen currently does the follow-ups itself. Plunder is a loop over the materials inside it, and the screen also keeps its own name-copying helper and its plusOne/minusOne bounded counters for the colony bookkeeping. The rules header only offers attemptColony, which covers the roll, the station check and the 50000 Titan price against a bare titan stock. I want each follow-up to be a rule on World or GameState, indexed by attacker a and target t, so the new Plunder, Colonize, Exterminate, Spare and Settle orders can apply them. The screen would then turn a menu choice into an order and only describe what the order did.

I am declaring four rules next to attemptColony rather than building them into the order code, because that is where the colony roll already lives. plunderPlanet splits every material except Population with plunderShare. tryColony passes a's ColonyStation level, a's Titan, and whether a is a computer into attemptColony. Only on Settled does it hand t to a's ruler, control and alliance, clear t's victories and defeats, and mark t as not attacked. tryExtermination recomputes the cost table and sums a's fleet attack. It wipes t only when t's points are strictly below that sum, leaving 1000 inhabitants. settleColony raises a's planet count and lowers t's, never below zero. It names t from the typed name, or else as "Mars 3" from a's planet name and count, cut to the field. The name-copying helper and minusOne move here with it, and plusOne is copied here too.

Tests should pin down these edges:
- the extermination tie, where equal points mean failure;
- a failed colony roll leaving t untouched;
- name truncation at the field's length;
- t's planet count not going below zero.